When a first-run copy of the program's data tables into Data/ is killed midway on media without hard links, it can leave an empty events.dbf or projects.dbf. On the next start that empty file counts as present, so the copies never run. Startup should treat an empty table as absent and complete the copy.

Today FirstRunCopies decides whether to copy through HasFileNoCase. That helper only asks FindFileNoCase whether a case-insensitive match exists in Data/. On FAT, exFAT and many network shares there are no hard links and no non-replacing rename. There, a copy that a kill interrupts leaves a zero-length file under the table's name. Because only the name is checked, an empty Projects.dbf, with events.dbf present, is enough to skip CopyFolderFiles. The user is then left with a broken table.

I'll make the check require a match whose fs::file_size is greater than zero, using the error_code overload so that a stat failure also counts as missing. CopyFolderFiles never overwrites a file that is there, and the test says it completes empty ones, so calling it is safe. Since HasFileNoCase is only used here, I'll fold it into a local lambda and drop it. The no-hard-links test should plant an empty Projects.dbf, with events.dbf present, and confirm it gets completed.